When the asset scan converts blueprints, the namespace that the converter wrote into that XML is not recorded. Only the working-conversion read path records it. After a scan, anything that writes a new document should know the delta namespace of the last XML the converter produced in that run. This should hold even when the namespace differs between blueprints.

Today the delta namespace is a separate DeltaNamespace object carried in ConsistFileServices. Only WorkingConversion::readConverterXml feeds it, by splitting the text into lines and passing them to noteConverterOutput. AssetScan::convertAndRead hands the output path straight to reader.read, so the namespace in scanned blueprints is never noted. I plan to move the tracking into ConverterRunner, which every conversion path already shares, and give it noteXmlOutput plus a deltaNamespace() accessor. The scan then reads the file text itself, notes it, and parses it with readText. The standalone DeltaNamespace drops out of ConsistFileServices, so the benchmark wiring needs updating. Doing it on the runner avoids threading another service into AssetScan. When placement or the read fails there is no XML, so nothing is noted and the existing read-failure warning still applies.

The test should scan two wagons whose XML declares different delta URIs and check that both land in the catalogue. It should then check that the converter reports the second one, urn:second:delta, because the last conversion wins. This relies on Beta being visited after Alpha, which probably follows the scan's folder ordering and is worth confirming.